The readings tests currently double as a quality measurement. One test runs MeCab over the fixture list of real artists and fails unless the hit rate and the share of wrong guesses flagged as unsure stay above fixed ratios. A dictionary update can therefore break the suite even when no code is wrong. That number should come from the benchmarks instead. The unit test should check, case by case, the exact reading and doubt flag for a few kinds of names. The surrounding reading-table tests should also be trimmed to what each one is really about.

Right now `suggestsReadingsOfRealArtists` opens `artists.tsv` from the fixtures and skips comments and names that `japanese::needsReading` rejects. It guesses each remaining name and counts the right guesses, the wrong ones marked unsure and the right ones marked unsure. It then asserts `named >= 50`, `right * 2 >= named`, `wrongButUnsure * 2 >= named - right` and `rightButUnsure * 4 <= right`. These are thresholds on how good MeCab and its IPA dictionary are, not on what our code does. The outcome shifts with whatever dictionary is installed, and the `qInfo` lines that report the rate get lost in test output. Only at the end does it check two specific behaviours: a Latin tail is kept and makes the guess unsure, and unknown kana are read as katakana.

I want to keep the measurement but move it to the benchmarks. There it can report the rate as counters and print the missed names without failing anything. What stays in the unit test should pin down our handling of MeCab's output. That means the reading we build and the doubt we attach, checked exactly on a handful of names that each exercise one path. I make it data-driven. The rows cover plain known words, kanji mixed with katakana, a name with a close second reading (山下達郎 read ヤマシタタツオ and marked unsure), an unknown Latin word kept as written, unknown kana read as themselves, and trailing punctuation that is not read. Each row compares the whole `std::optional<ReadingGuess>` against `ReadingGuess{reading, unsure}`. `ReadingGuess` probably needs equality for that, which still needs a look. The `QSKIP` when MeCab is unavailable stays. These exact readings depend on the dictionary too, but only for a few common words, far less than a percentage over a long list.

While I'm in this file, some assertions check nothing their test is named for. In `roundTripsByteForByte` the empty lookup of 椎名林檎 as a title is unrelated to the round trip. In `carriesReadingsAlongAndDropsThoseOfGoneNames` I check for the empty old name after rename, clear 新題 with `QString()` and re-read 嵐 after saving. The saved bytes already prove the last one.

A more useful edge case there is a typed reading that is only whitespace. Setting 消題 to a space should remove its entry. A single `table.count()` of 3 after the renames then covers two things: the blanked entry is gone, and renaming onto a name that has its own reading leaves one entry, not two. The prune count and the saved bytes remain the real end check.

`noTitleOwnsTheFile` currently writes the owned files, deletes the lower-case name for case-blind disks, removes whatever `titlerules::filesDeletedWithTitle` lists, then reloads and compares the reading. The point is only that the reading file survives deleting a title's files. So for each file that would be deleted, I write a placeholder and remove it through the folder, and then assert the reading file still exists at `path()`. I also drop the "without the dot" row.

On the search side, the standalone fold test in the Japanese tests can become rows of `findsNamesByReading`. That way width, case and kana folding are checked through the search that relies on them, and a few redundant romaji and katakana rows go too.